Bound single-line edits and combo boxes with an edit convert their whole widget text to GBK every time their text is read. The ticks read every bound edit, so this work repeats constantly even when nothing has changed. Repeated reads of unchanged text should be cheap, and they must still return the same GBK text as before.

Today LineEditControl::text() calls toSurface(edit()->text()) on every read unless a read-only edit is still holding its text in shown_. ListControl::text() also calls toSurface(box()->currentText()) on every read, except when there is no edit and no current index. The ticks read every bound edit, so the same QString is encoded again and again although it rarely changes. I plan a small cache in the text-conversion header. It keeps the last source QString and its GBK bytes and reuses them while the widget returns the same text. It tests isSharedWith first, which is cheap when Qt returns the same shared data. Otherwise it falls back to an equality compare, which still costs less than re-encoding. The members are mutable because text() is const.

Each control holds its own cache. ListControl's branches fold into one: it returns an empty string only when there is no edit and currentIndex is below zero, and otherwise it goes through the cache. Some edge cases are worth noting. An empty string on the first read must still convert, and the valid_ flag covers that. shown_ keeps priority over the cache. Tests should check that a read after setText returns the new text, and that characters GBK cannot hold still come back as '?'.